The expression engine sources (lexer, parser, binary-operator rules and the token enum) are formatted by hand and inconsistently. Some short definitions are wrapped early, some long lines run past the width the rest of the code uses, and operator tables wrap at arbitrary points. Running the project's formatter over these files therefore produces a large, noisy rewrite that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the parser, the comparison table `kComparisons` wraps after two entries per line, `kSums` and `kTerms` are each split over two lines though they fit on one, and the line building `shown` (alias, then "->", then field) runs past the width the formatter allows. The sibling files have the same kind of drift: the `Tok` enum packs several enumerators per line, `kSymbols` wraps unevenly, `Peek`, `SumWidth` and `IsEquality` are broken across lines for no reason, while the `kRules` lambdas and the `IsComparison` case labels are packed too tightly. The cause is simply hand formatting against a narrower or inconsistent width.

I apply the formatter's output directly instead of touching up only the worst lines by hand. A partial cleanup would leave the next run of the formatter producing the same noise. So every file in this group gets reflowed together: the enum moves to one enumerator per line, the tables are repacked, and the short one-line functions are joined.

Because this is formatting only, I check that nothing semantic moves. The order of entries in `kSymbols` has to stay the same, since two-character symbols such as "==", "<=" and "->" come before their one-character prefixes. I also confirm that the contents of `kComparisons`, `kSums`, `kTerms`, `kRules` and `Tok`, and the message strings passed to `Fail`, are unchanged apart from whitespace. For verification, the existing lexer and parser tests should pass unchanged, and running the formatter again on these files should produce no further edits.